Phones on the live display can only nudge a score by one, and they cannot set the clock or undo a mistake the way the board's keys can. The board's credit line also never reaches the web pages. Phones should get the same clock entry and undo as the board, and the pages should show the credit the settings hold.

The strict minutes.seconds check is isClockText. It is a regex allowing one or two digits, then an optional dot with a seconds part whose first digit is 0 to 5, combined with ClockFace::isAcceptableEntry. Today it is a private helper inside the remote API's anonymous namespace. The live channel needs the same rule for a new phone "clock" action, so "12.75" is refused there too. Copying the regex would let the two drift apart, so I am moving it into the BoardState namespace, which both files already depend on. The board state file then needs the clockface and QRegularExpression includes, and the remote API drops its own copy and calls BoardState::isClockText.

In boardPart I am also adding a "credit" key carrying s.CreditText, so the page can fill its createdBy element, with an empty string meaning no credit line. Tests should check that the createdBy text matches CreditText, that a phone can set the clock during play, and that a phone undo works.